Loading the settings is fragile. If one stored value has the wrong kind, for example a hand-edited entry, loading stops at that value. Everything after it keeps whatever was in memory, so the project folder can end up built from stale parts. A damaged settings file is never reported at all. A data path saved without a trailing separator runs the folder name and project name together. Off Windows, a project name that contains a colon gets cut down when saved. Each bad value should fall back to its default, the rest should still load, and the user should be told once what went wrong.

Today LoadSettingsValues makes a straight run of reads: OptionsTop and OptionsLeft through ReadInteger (a negative value becomes 100), then AutoUpdate through ReadBool, then "Path for Data" and "Project Name" through ReadString, and finally it builds ProjectFolder. The store throws AppError "Invalid data type" for a value that is not text. So one bad AutoUpdate entry skips DataFolder, ProjectName and ProjectFolder altogether, and the exception escapes to whoever created the options window. That call happens before the main window first shows. Nothing notices a damaged INI file either: the store opens it empty and every value quietly takes its default.

I don't want to wrap the whole function in a single try, because that still abandons the remaining reads. Instead I'll give each read its own small guard, readOr. It returns the read value or the fallback, and it records only the first failure message. The message goes into a new failure field on StoredOptions. It should not be thrown from here, because the header says the window raises it only after it has taken top, left and autoUpdate. When no read failed but store.Damaged() is true, I fill failure with a message that names Location() and DamagedCopy(). That way the user learns the file was bad and where a copy will be kept.

The integers come next. Window places and sizes are read in several places, each with its own default, and the splitter has its own lower bound. I'll put one table, StoredIntegers, in the header and add ReadStoredInteger, which looks a name up in it. An unknown name throws AppError, so a typo fails loudly and doesn't silently read 0. The rules live in that function too: negative OptionsTop or OptionsLeft gives 100, and "Browse Splitter" below 200 gives 200. LoadSettingsValues then uses it for top and left. The other windows' readers probably still call ReadInteger directly, and each of those needs a look so it can move over to the table.

For the folder, a stored path without its separator currently yields something like ".../dataVelmora...". I'll run DataFolder through WithTrailingDelim after reading it. I'll also add UseDataFolder, which sets the folder the same way and rebuilds ProjectFolder. Any code that now assigns DataFolder and recomputes ProjectFolder by hand should call it; that needs checking across the project.

SaveSettingsValues cuts ProjectName at whichever is later, the last PathDelim or the last colon. Off Windows that is wrong, because a colon is an ordinary character in a folder name there. On Windows the cut probably also misses a forward slash. I'll move the cut into ProjectNameOnly. On Q_OS_WIN it takes the maximum position of backslash, slash and colon. Elsewhere it uses only PathDelim. If none is found, lastIndexOf gives -1, so mid(0) keeps the whole name.

Tests should pin down several things. An AutoUpdate value of the wrong kind still lets "Path for Data" and "Project Name" load. That case also reports exactly one failure, sets autoUpdate to true and leaves top and left at their stored values. When two values are bad, the first message wins. A damaged file reports its message only when nothing else failed. A data path without a separator gets one, and a path that already has one does not get a second. ReadStoredInteger clamps OptionsTop -5 to 100 and a splitter of 150 to 200, and leaves a splitter of exactly 200 alone. It throws for an unknown name. On Linux, ProjectNameOnly keeps "a:b" whole and cuts "x/a:b" to "a:b". On Windows it cuts at a slash as well as at a backslash or colon.